The writer code in the ctavrin namespace still uses the old "T"-prefixed type names: TBlockWriter, TWriteError, TTableColumns, TColumnInfo, TFieldValue(s). The rest of the project has moved to unprefixed names. The block writer's packer, its helpers and its callers should use the current names, so the code reads consistently and builds against the renamed types.

This file defines BlockWriter's Packer::Pack and the MakePacker factory, and both still spell the writer as TBlockWriter. Pack also catches TWriteError when encode refuses a unit. The exception has to be caught as WriteError now, because encode in the sibling file will throw that. If the name here lags behind, either the build breaks or the refusal is no longer caught. I am keeping the catch's behaviour the same: if units before the refused one were packed, they go first; otherwise the error still propagates. Only the names change.

I could leave aliases for the old names instead, but that hides the mismatch and keeps two spellings alive. A straight rename across the header, the packer's other source and the batching code that holds Packed and Unit is cleaner. After the rename I still need to search the rest of the project for stray TBlockWriter, TTableColumns, TColumnInfo or TFieldValue uses. The rewrapped continuation line in Pack's signature should realign with the shorter name. Nothing new needs a test. The existing packer tests, including the one where encode throws on units[first], should build and pass unchanged.